The renderer, the DRC reader, the raster code and the plot job each number the three colour systems (indexed, true colour, bitonal) on their own, through separate enums, raw 0/1/2 literals or comments. These copies can silently drift apart. There should be one definition of the numbering that every part uses.

Right now this header declares HT_Color_System, with indexed 0, true colour 1 and bitonal 2. The DRC header has its own Drc_Color_System with the same values. The raster helpers hard-code 0, 1 and 2, and the plot job compares color_system against bare literals. Nothing ties these together except a comment. I could keep this enum where it is and have the others include the renderer header, but that would pull the whole device API into the DRC format reader and the raster code. So I am moving the enum unchanged into its own small header, which this file now includes. Existing users of HT_Color_System keep compiling, and the numeric values stay as they are.

After that, the DRC header drops its enum and uses the shared names. The DRC reader's range check and its test need updating to match, and the raster constants should be defined from the shared values. A test should check that the three values are still 0, 1 and 2, because the DRC files store these numbers.